When a tethering folder watch starts, it asks the catalog separately about each capture file already in the folder. On a folder holding many photos, that means one catalog lookup per file on every start. Starting should take a single question about the whole folder instead.

Right now the Tethering constructor hands FolderWatch a Recorded callback built on hooks_.photoOf. FolderWatch::start then calls it once for every name in opening->present and compares the returned CaptureState with the file's current identity. photoOf resolves one path at a time, so a large folder means many catalog lookups in a row during start. I'll change Recorded to take the folder and return a map from file name to CaptureState. It is asked once per start, and the loop does map finds instead of catalog lookups. The hook behind it becomes photosIn, which returns the catalog records whose path lies in the folder. The lambda here turns those records into the map. It keys each entry by the filename of the record's "path" and skips records that have no path or no capture state.

I'm not adding a batched version of photoOf. A per-path hook can't get rid of the per-file calls. photosIn has to treat a folder written with a closing slash as the same folder, and the bridge handles this by normalising paths lexically. One edge case: photoOf also matches a file by device and inode. Folder listing by path loses that, and it probably still needs a look. Tests should check that the callback is asked with the watched folder. They should also check that files with an unchanged state get their marks, and that files whose state differs land in changed.